The Barcode Properties dialog cannot be translated. Its title, field captions, tooltips, the Symbol group, the human-readable and error-correction choices, the placeholder text, the Ok and Cancel buttons and its error and warning messages are all fixed English. Translation tools cannot find them and a loaded translation cannot replace them. The other property dialogs (Options, Select Data Field, Template Properties) are becoming translatable in the same pass. This dialog should follow, so a localized build shows it in the user's language. Without a translation, the English text and behaviour must stay exactly as they are.

Every caption in frmBarcodeProp is built from QStringLiteral. That covers the window title "Barcode Properties", the addRow and addSymbolRow captions and tooltips, Label2, the fraSymbol group title, the "None", "Below" and "Above" items in cboHumanReadable, the "Default" item in cboErrorCorrection, the module-size placeholder, the Ok and Cancel buttons, and the strings for MsgBox and KytError. QStringLiteral gives a fixed string that lupdate never extracts and that no installed QTranslator can replace. That is why the dialog stays English whatever locale is loaded.

The fix is to route each user-visible string through the class's tr(). The translation context is then "frmBarcodeProp", which matches how the sibling dialogs are being handled. I will not add a shared helper or a catalogue of string IDs. Plain tr() at the point of use is what lupdate understands, and it keeps the source text readable. Because frmBarcodeProp uses tr() inside its own constructor and member functions, it must be a QObject subclass with Q_OBJECT. I still need to check its header to confirm this. The error in cmdListFonts_Click and the warning in cmdOk_Click are raised inside member functions, so tr() resolves directly. I do not need the qualified frmOptions::tr form that the Options dialog uses for its free-standing objectNotSet helper.

Not every QStringLiteral should change. Object names such as "cmdOk", "txtFontName" and "cboErrorCorrection" are identifiers that other code or tests may look up, so they must stay fixed. The "..." caption on cmdListFonts is not a word, and neither is the rotation format "%1°", which is only a number and a degree sign. Both stay as they are. The combo boxes already store their meaning in item data: 0, 1 and 2 for the human-readable position, 0 for the default error-correction level, and degrees for rotation. Any code that reads currentData() keeps working once the visible text is translated. I should still confirm that nothing compares currentText() against the English words. The level names from ecLevelName stay outside this file's tr() calls, so whether they are translated depends on that function and is worth checking.

A few edge cases need care. Several captions carry mnemonics, for example "&Prefix:", "Pos&tfix:", "&Barcode:", "&Rotation:", "&Ok" and "&Cancel". The ampersand now sits inside the translatable text, so each translator chooses the accelerator letter. The cmdListFonts shortcut is set separately as Alt+S and will not follow a translation, which is acceptable because its caption has no letter to underline. The MsgBox title repeats "Barcode Properties", and because both go through tr() in the same context, the title and the window caption translate together. The wording of the KytError message for error 5 becomes translatable too. Only its numeric code should matter to any handler, but that is worth checking.

The wider change touches the other dialogs as well: frmOptions, frmSelectDataField and frmIDProperties. The project will also need its translation sources regenerated so these new contexts appear, and it probably needs a translator installed at startup if one is not already. Those pieces live outside this file and still need a look.

A test should pin down that, with no translator installed, every caption, tooltip, combo item and message reads exactly as before, and that object names are unchanged. It should also check that the combo data values (0, 1, 2 and the rotation degrees) are still attached to the right items. If the test harness allows it, installing a small test translator for the "frmBarcodeProp" context and checking that the title and one button change would show that the strings are really looked up.